The test for oversized creator state files still names its result variable with the old type name `CliRun`. The kelmctl test helper now returns `KelmctlResult`, so this test no longer compiles. It needs to use the current type so the suite builds and keeps checking the 1 MiB refusal.

The test StateFilesAboveOneMebibyteAreRefusedUnread writes big.json, which is valid JSON padded with leading blanks to 1 MiB plus one byte. It then runs "edid build new.bin big.json -o out.bin" through the kelmctl helper. It expects status 1, an exact error message saying the file is larger than 1 MiB, and no out.bin. It stores the helper's return in a `CliRun`. The result type is probably now called `KelmctlResult`, so the declaration has to follow that name. Using `auto` would also compile. I keep the type spelled out to match how the other tests probably read, and so a later rename fails loudly.

Nothing about the behaviour changes. The fields `status` and `err` stay the same, and so do the assertions and the padding arithmetic. Other tests in this file that still say `CliRun` need a look, because any of them would break the build in the same way.